The symbol-box back-end reaches the trading interface and active document through program-wide globals. Because of that it can't be built or tested against a particular session, and it ties the panel to one application-wide state. It should use the session that owns the panel instead.

Today PanelSymbolSource is default-constructed as a member of ControlTabCharts. Its overrides, such as Traits, the symbol-group walk, GetSymbolById, LookupKeyword and OpenChart, probably reach the trading interface and the active document through global accessors, much as other panel code calls GetSafeActiveDocument. Sibling classes are moving to a Session that is passed in: the editors call m_session.ActiveDocument(), and DataTableSource and DOM_Wnd take a const Session&. This source should follow the same pattern. It only reads, so I'll have its constructor take a const Session&, make it explicit, and store a reference. A forward declaration of Session is enough in the header.

ControlTabCharts then creates it as m_symbols{m_session}. That depends on m_session, probably held by the ControlPage base, being set up before this member. I still need to check that. The .cpp has to include the Session header and replace every global lookup. A test should give each of two sessions its own document and check that OpenChart and GetSymbolById act on the session passed in. It should also cover a session with no active document.